The workspace lookup that answers "which file first holds this element path / short name" keeps a full 64-bit hash per distinct key, plus a separate table of first-file numbers beside it. For large workspaces that is a lot of memory for an answer that is only ever a candidate: the named file's own index confirms it anyway. I want the path and short-name parts of the lookup to take much less memory. Workspace answers must stay the same as asking every file in workspace order, including when a key only looks like a key of an earlier file.

Today the constructor walks each non-null index in workspace order and, for every element, inserts the path hash into `paths` and the short-name hash into `shortNames`. Each is a `HashTable`, so it keeps the full 64-bit hash per entry next to its `HashSlots`. When an insert is fresh, it appends the index number to `pathFirst` or `shortNameFirst`. A lookup finds the entry by comparing full hashes and then reads the first index from the side vector. So every distinct key costs a 64-bit hash, a slot, and a parallel `uint32_t`.

The full hash is not needed, because a hit is already only a candidate the named index must confirm. I plan to make `pathFirst` and `shortNameFirst` bare `HashSlots` that map hash to first index. `FindOrInsert` runs with a comparator that always agrees, so whatever the slot itself holds decides a match. The first file to claim a slot keeps it, which preserves "first in workspace order". Lookups use `Find` with the same comparator, and `kNone` becomes `HashSlots::kNone` so a miss passes straight through. The `fresh` flag is then only used by the references table, so it moves down to that loop. I leave `references` as a full `HashTable`, since its entries carry `sharedHash` and other per-text data.

The cost is more false candidates: a key can share a slot with an earlier file's key and be reported at that file. The header comment has to describe this looser contract. The test must pin down that Workspace probably still falls through to later files when the named index does not confirm the key. To do that I fill one file with 100000 short names and search for absent keys its lookup still places there. I then put those keys in a second file and expect `FindPath` and `FindShortName` to resolve them in file 1.